The update log writes a radio's serial number in whatever form the step that read it kept it. That can be a bare run of hex digits. It should match the dash-grouped form the version panel shows, so log lines agree with the panel and with other tools that read them.

Right now UpdateLog::Line passes record.serial straight through TextOrNull. If the serial came from the serial number query, which keeps the reply as plain hex digits such as "0000000000000003", the log gets that form. The panel shows "00-00-00-00-00-00-00-03". Consumers such as FleetRadio are moving to put the "serial" they take from a log entry into the panel form themselves, so the log should use the same form. I'll run the value through PanelSerialNumber from link/VersionInfoText.h before TextOrNull.

That helper leaves already-grouped text, empty text, odd-length text and text with non-hex characters unchanged. So a serial that is already grouped is not broken, and an empty serial still comes out as null. A test should pin down three cases: the digit form in a record becomes the grouped form in the line, an already grouped serial stays exactly as it was, and an empty serial still logs as null.